The source file holding the document's whole-table operations has become a catch-all. Beside the passes that need the tables' own knowledge (the status pass and the name checks against the entity table), it holds plain layer-by-layer loops that only delegate to each layer, a default-name helper, and private helpers on DShape that need not be members. Some entity and document code also sits in files where it does not belong. I want each piece to live where it naturally fits, with DShape's interface trimmed to what callers need, and no change in behaviour.

Today the tables file defines RenewEntityIDs, WriteAllRecords, UpdateCaptions, RefreshInLineObjectStates, RefreshRecordStates and DefaultObjectName. None of them touches a table directly: each walks the layers (RefreshInLineObjectStates only the in-line objects' layer) and calls the per-layer record operation, or, for DefaultObjectName, picks a prefix by entity kind and converts it with AnsiToOemStr. They belong beside the per-layer operations in the layer file, which already says it holds those, so I move them there and extend its header comment to cover the document's own loops. I prefer this to a separate new file because these functions are thin wrappers over DLayer and read best next to what they call.

I move the bodies verbatim. WriteAllRecords keeps its FieldWriteReportBatch, the loop that skips kLayerPipes and kLayerInLineObjects, the separate pipe write with update forced true, and the owner-link updates for pipes and then objects. UpdateCaptions still sets documentState_ to kStateUpdatingCaptions and resets it through RestoreScope. The layer file now needs RestoreScope, CodePageText, LayerTable, DocumentHost and cstdlib for std::abs. The tables file no longer needs RestoreScope or cstdlib.

Two helpers stop being members. askForObjectName only uses public pieces of DShape, so I make it a free function in the tables file's anonymous namespace, taking the shape, and drop its private declaration from the class. UpdateEntityTable becomes a free function taking DShape& in its own source file with its own header, and its declaration comes out of DShape. Every caller of shape.UpdateEntityTable() has to switch to the free call and include that header; I still need to find those callers. Separately, DEntity::CaptionDescription moves out of the caption-description file into the entity file. That file already describes where the entity asks its document, and the move lets the caption file drop its DocumentHost include.

Since nothing should behave differently, a test should pin down the existing behaviour. The order of writes in WriteAllRecords must stay the same, with in-line objects not written by that pass. documentState_ must be back at 0 after UpdateCaptions, including when a layer aborts. DefaultObjectName must still give the host's prefixes for objects and proportional constructions, the fixed prefix for constructions, and an empty result for other kinds. UpdateEntityTable as a free function must still do nothing when the entity table is not open.